The answer-key highlighting on the answer texts and the mapping from run position to question number can only be exercised through a full test run. Testing them today means registering a learner and setting up run state. Both should be usable and testable on their own, given just the form, keys and marks (or the order parameters), with the run's behaviour left unchanged.

Right now TestNach::ShowAnswerKey walks Text_otg[1..AnswerCount]. In mode 1 it bolds answers whose display-key digit is '1' and underlines marked answers that differ from the key. In mode 2 it clears both. It reads DisplayKeys and UserMarks at QuestionIndex. SelectQuestionIndex computes (OrderStep * Position + OrderOffset) % N inline and maps 0 to N. Both are plain computations, yet they live in TestNach, so the presentation test has to build a RunFixture and register a learner just to check bold and underline flags. I am moving the key display into a free veriton::ShowAnswerKey, next to PermuteAnswerKey, that takes the FormModel, the answer count, the key and the marks. That means the answer-key header now includes form_model.h. The member method stays as a thin caller so existing callers keep working. The position formula goes to a questionAtPosition helper in an orders header, keeping the zero-to-N wrap.

Earlier bold and underline are not cleared in mode 1, and other modes do nothing. The test should pin this by presetting answer 4 to bold and underline and checking the strings seen for each mode, now on a bare FormModel.